The scalar datatype code reaches up into the evaluator and reader layers. It includes evaluator/object.h and reader/lexer-load.h directly. It also runs a lexer check scan of its own to turn text into a value. That breaks the layering: datatypes should not depend on the evaluator or on the reader's internals. The two calls should go through a lower-level indirection, with no change in behaviour. Bad tokens must still give none!, and object change notification must still fire.

Right now load_value in the scalar module builds lexer::Options with one_value set and load cleared. It pushes a scratch block, runs lexer::load_with on the UTF-8 text and pops the block. It then returns none::shared on a scan error, or otherwise the result of lexer::load_value. notify_path_set calls object::fire_on_change for object parents. Both reach layers above memory/ and datatypes/. That is the dependency I want gone. The lexer now has its own load_checked that does the same check-then-load, so the logic belongs there, next to load_with.

I'll route both calls through upcall::calls in memory/upcalls.h, calling load_checked and fire_on_change. The parse engine and word code are moving the same way. The table entries have to be filled in at init before any conversion runs. That wiring needs a look, since an unset entry would crash instead of raising. The object, word, before and after copies taken before the notify call should stay as they are. Tests should pin down that "1:xx" and "1.2.300" still convert to none! and are refused. A valid token should still load its value. Setting an object field by path should still fire on-change with the old and new values.